The dialogs interface only supports fixed button sets (Ok, OkCancel, YesNo, YesNoCancel), so code can't ask a question whose buttons carry their own wording. We need a way to offer several labelled choices plus a cancel button, and learn which one was picked, in the real dialogs and in the recording test double.

Today the abstract Dialogs class has message(), which takes a Buttons enum and returns an Answer. That is enough for yes/no prompts but not for something like "Replace / Keep both / Cancel". I'll add a virtual method that takes a QStringList of labels, left to right, with the last one acting as cancel. It returns the chosen index, or -1 if the box is closed without a choice. I'm not adding more Buttons values, because each new wording would need its own enum value and mapping. I'm making it non-pure with a base body that returns -1, so an implementation that doesn't override it still compiles. The base version logs the title and text with qWarning, like a headless fallback would.

QtDialogs builds a QMessageBox and gives the last button RejectRole and the others AcceptRole. It makes the last button the default so a stray Enter cancels, and returns the index of the clicked button. Closing the box with Escape probably maps to the reject button, which still counts as cancel. RecordingDialogs needs a scripted deque of choices that defaults to -1 when empty. It also records the labels on the RecordedMessage, so the other message() call has to fill that new field with an empty list. Tests should pin down that the labels are recorded, that scripted indices are returned in order, and that an empty script gives -1.